The source tree is formatted in a mix of styles. Some files align continuation lines under the opening bracket, braced initialiser lists have no inner spaces, and constructor initialisers are packed onto one line. The layout of the test files drifts from the layout of the code they exercise. We want every file, tests included, to follow one agreed layout, applied by the formatter and not by hand. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace noise or re-alignment churn.

Right now, the setup tests and the error and recovery code use the older layout. Wrapped arguments are aligned under the open parenthesis, as in the long `Setup::installCommand` expectation and the `UserError` catalogue constructors. Braced lists are written tight, like `{{100, 150}, "PageSize=w283h425"}` and the `rows{{...}}` recovery table. Constructor initialisers follow the colon on a single line. Includes in the error test put `Failure.h` ahead of the header the test is actually about. None of this is wrong. It simply does not match the layout we want, and any edit near these spots makes the formatter rewrap whole blocks.

The target layout uses a fixed continuation indent instead of bracket alignment. Braced initialiser lists get spaces inside the braces, for example `{ { 100, 150 }, ... }` and `{ "-c", "echo out; ..." }`. Constructor initialisers break before each comma, with the comma leading the line. The main header of a test comes first among its includes. Where a statement now fits within the column limit, it is joined back onto one line. The `EXPECT_NE(... ) << lpoptions();` check in the page-size test is one such case.

I run the formatter across the whole tree in one pass rather than fixing files by hand. The result is reproducible and complete. Doing it piecemeal would leave the mixed state that causes the churn in the first place. Because the pass is purely mechanical, I keep it apart from any functional work. That way it can be reviewed as "whitespace and ordering only".

The risky spots are string literals. Adjacent literals are concatenated by the compiler, so rewrapping them is harmless as long as their contents and order stay put. I check that the escaped quotes in the `lpadmin` command and the `\u201C`/`\u203A` escapes survive byte for byte. The curly quotes in the `UserError` messages need the same check. Reordering includes is the other thing to watch. Putting `UserError.h` first only works if that header is self-contained, which it should be, and the build will confirm it. Beyond that, other files in the project probably get the same treatment, and each one still needs a look to confirm it compiles and reads sensibly.

No test should need new assertions, since no behaviour changes. What has to hold is that the full test suite still builds and passes with identical expectations. That covers the page-size rows and their `nullptr` cases, the quoting test and the `Setup::run` exit-status test. A useful guard going forward is a check that running the formatter on the tree produces no changes. That check keeps the layout from drifting again.